The C++ sources are laid out inconsistently. Constructor initializer lists put the comma at the front of each line in some files and at the end in others. Long throw expressions are wrapped in ad hoc ways. This makes reviews noisy. The code should follow one uniform formatting style, with no change in behaviour.

In this file, the HttpServerEngine constructor lists limits_, handler_, sessions_ and clock_ with leading commas. The throw of EIdCouldNotBindSocket in start() breaks the chained .arg calls onto a hanging continuation line. Other files in the project mix similar patterns: leading commas in HttpStandIns, two-line initializers in HttpRequestReader and WorkbookError, and a single space before "// namespace". The rule that seems intended is trailing commas, single-line initializers when they fit, a wider line limit, and two spaces before trailing comments.

I'd rather apply one formatter-style pass across all sources than hand-edit one file. Hand edits would only drift again. In this file I move the commas to the line ends and put the QStringLiteral(...).arg(port).arg(error).toStdString() chain on one line after the opening parenthesis. The initializer order and the message text stay exactly the same, so nothing changes at runtime. The check is simply that the build and the existing tests still pass.